When the whole beam is lost and the run stops, the message names only the line that took the last particles. Often most of the beam went at an earlier line. The stop message should also name that line, with how many particles it lost out of those the pass began with, so users can find the real culprit.

Today seed_final_pass, and the nominal pass too, keeps a local `beam` count from live_beam_particles and passes it by reference to stop_if_beam_lost. That function only compares what entered a line with what is left behind it. When the count reaches zero it throws BeamLostStop naming that one line. Nothing remembers which earlier line lost the most. The STAT "too low number of particles" stop in stat_end cannot reach the local at all. So I move the count into the shared state as a tally on sim.stats. It holds the starting count, the count in front of the current line, and the worst line with its loss. A local in each loop would stay invisible to stat_end.

begin_loss_tally and end_loss_tally bracket the loop in both passes. The tally is active only inside the loop, so a stop elsewhere adds no line. The extra line appears only when the worst line differs from the stopping one. When two lines lost the same number, the earlier one is kept. In stat_end, the line under way is counted on a copy with what it has lost so far. A test should cover a drift that takes most of the beam before a slit takes the rest. Both lines must be named, with "of the 600 the pass began with".